After a pinch ends on a large layout, the view's frames run over budget while the new zoom's tiles are being drawn. Tile drawing competes with the compositor for the shared worker threads. The stretched old picture and a full-frame background are also composited when little or none of them can be seen. A view whose first layout pass happens before it has a size can also stay blank longer than it should. Frames after zooming and panning should hold 60 fps without tiles staying blurry much longer. The frame benchmarks should also report how often a frame still lacks visible tiles.

Today `askForTile` sends every tile job straight to the default global dispatch queue. The compositor draws each frame's bands on that same pool. After a pinch, a screenful of missing tiles is queued at once and can fill every worker, so the next frames wait behind tile drawing. Meanwhile `showLayout` fills `mPictureLayer` with `documentColor` on every pass. The kept level from the previous zoom stays fully visible under the new tiles. So each frame pays for stretching kept tiles that are hidden or off screen, and for a background fill of the whole frame.

For the pool, I'll put a small gate in front of the global queue rather than sending jobs to it directly. It keeps its own deque of jobs and starts at most max(2, concurrency/4) runners on the Low-priority global queue. Each runner pulls jobs until the deque is empty, then decrements the runner count under the same lock. That way a job added just as a runner quits always finds a runner or starts one. I considered lowering the priority alone, but priority does not stop tiles from taking every thread. A larger cap such as half the pool sharpens sooner but lets tile work crowd the frames again, so I'll explain the choice in a comment. The gate is a leaked singleton so that it outlives worker threads at shutdown. A job that throws is caught and skipped, so its tile stays missing and the runner goes on to the next job.

For compositing, I'll keep a count of the visible tiles the pass lacked in `mMissing`. The background colour is set only when something is missing, and set clear otherwise. While tiles are missing, a new `hideCoveredKeptTiles` maps each kept tile through `zoom / mKept.zoom` and the offset. It hides the tile when it falls entirely outside the bounds, or when every current-level tile over its visible part is already placed. The hidden flag is recomputed on every pass with tiles missing, so kept tiles reappear if coverage changes. When nothing is missing, `dropLevel(mKept)` runs as before. I'll also drop `setMasksToBounds` on the picture layer, because its clipping already comes from the view, whose controller makes it clip to its bounds. That still needs a look to confirm for every host.

For the blank first pass, I'll add a `shown` flag to `tLevel`. It is set once a pass has had a non-empty visible range. If a level has shown nothing and nothing is kept under it, the pass draws its tiles at once, like `drawNow`, instead of queueing them. This covers the case where the first pass ran before the view had a size. Without it, the first real pass would ask workers for the tiles and show only the background.

Some edges need care. The visible-range check compares `column1 >= column0` and `row1 >= row0`, so a zero-size pass does not set `shown`. The kept-tile column and row bounds use floor on the clamped start and ceil minus one on the clamped end, matching how visible tiles are indexed. `hideCoveredKeptTiles` runs only when tiles are missing. In that case the kept level is what fills the gaps, and its zoom should be set; its loop does nothing when there are no kept tiles.

The header needs `missingTiles()`, the `shown` field, `mMissing` and the new method's declaration. The benchmarks should count frames whose pass reported missing tiles and report that count as `unsharp_pct`. For pinch-end runs, the count covers only the 30 frames after each pinch. They should keep tracking the share of frames over 16.7 ms, so that a gain in one number does not hide a loss in the other. A test should cover a view laid out first at zero size and then sized: its tiles should be placed without waiting on workers.